The list command works out each site's engine name with its own inline ternary, and so does the journal writer. It also reads the name back out of the JSON object it just built to fill the text line. The mapping from engine to "postgresql" or "mariadb" should live in one place. Then the listing, the journal and the --engine names cannot drift apart.

Right now `list` builds each site's QJsonObject with an inline check: `s.engine == SqlScript::Dialect::PostgreSql` gives "postgresql", and anything else gives "mariadb". The tab-separated text line then fetches that string back through `sites.last().toObject()[u"engine"_s].toString()`. That is a roundabout way to reuse it. The journal writer has its own copy of the same ternary. There is already `appName` and `serverName`, but no engine counterpart, which is why the logic got copied. I'm adding `engineName(SqlScript::Dialect)` next to those in the shared header and implementing it beside the journal code. Then `list` calls it for both the JSON field and the text column, and the journal's `write` uses it too.

The mapping stays the same, including any non-PostgreSql dialect falling to "mariadb". So the output should be identical. A test should list one PostgreSQL site and one MariaDB site. It should check that the engine field in the JSON output and the third column of the text output match each other. It should also check that they match what was written to the journal.